The censored terms in the likelihood are always computed as log Phi((T(L) - mu)/sigma) and log(1 - Phi((T(R) - mu)/sigma)). That is wrong for Jones-Pewsey, which models the raw value rather than T(x), so its censored mass is in the wrong place. The way censored masses are evaluated and the way terms are summed are also fixed in one form. The public fit path should be able to use vectorised kernels and pairwise summation while the exact reference path keeps its bit-for-bit behaviour. Both paths must give each family its correct tail mass.

Right now ValueTerm<F> stores p, the family's fixed uncensored parts, the raw thresholds left and right, and their transforms tL and tR. Its term() returns the family density for an uncensored value. For a censored value it calls leftCensoredTerm(tL, mu, sigma) or rightCensoredTerm(tR, mu, sigma), which censoring.hpp defines as log(normalCdf((t - mu)/sigma)) and log(1 - normalCdf(...)). CensoredLikelihood<F> fills terms_ once per distinct value and then adds terms_[slots[i]] in index order. The family refuses nothing in that loop, and the refusal branch stays as it is.

The score (t - mu)/sigma is only right when T(x) is the thing modelled as normal. For Jones-Pewsey the raw value is modelled, so the score has to be T((L - mu)/sigma). A formula fixed inside censoring.hpp cannot express that. The score belongs to the family, so each family gets a thresholdScore taking the raw threshold, its transform and the parameters. There is a second axis as well: how Phi and its logarithm are evaluated, and how the terms are computed and added. I don't want two families of likelihood classes, so I make that axis a template policy Mass on both ValueTerm and CensoredLikelihood. Mass supplies logBelow and logAbove, and a nested Evaluation supplies terms<F>(at, distinct, terms_) and sum(terms_, slots). The exact layer keeps the scalar loop and the index-order sum. The public layer can use vector kernels and pairwise summation.

Every censored value on one side has the same term. So ValueTerm computes below and above once, in its constructor, and term() just returns them. That also gives the vector evaluation something to copy across directly. The alternative is to keep computing the censored mass inside term(). That would make each Evaluation rederive it and would scatter the family-specific score through both layers.

Edge cases need care. A value equal to a threshold must be classified as censored. In the vector path the thresholds should therefore be mapped by the same vector forward kernel as the values, rather than reusing the scalar tL and tR, or a bit difference could move a threshold value into the uncensored branch. NaN still falls to the right-censored branch, as classify() decides. Zero tail mass must give exactly -inf with no clipping, and one -inf or NaN term must still carry through the double sum. The exact layer's order changes in wording only: it still adds value by value in index order.

Other code has to follow. leftCensoredTerm and rightCensoredTerm go away from censoring.hpp, along with its normal.hpp include. The test helper censoredLogDensity should use ExactNormalMass with F::thresholdScore, recovering the raw threshold as F::inverse(tL, P) for Jones-Pewsey. fitSeries gains the Mass parameter and passes it to CensoredLikelihood. Every caller of fitSeries, and every instantiation of CensoredLikelihood and ValueTerm, needs to name a policy. I'll still need to look through the callers to find which one the public entry points should choose.

The tests should pin down a few things. The threshold-mass test should compute its expectation through a thresholdScore helper that branches on modelsRawValue, so Jones-Pewsey is checked against T((L - mu)/sigma). The NaN case should go through the public logDensity. The zero-mass test needs thresholds placed 50 standard deviations out in each family's own sense, inverting the transform for raw-value families. The index-order sum test should instantiate with ExactNormalMass and stay bit-identical to a plain loop over at.term(x).